The verbose "has no source left" log decides between "universe" and "port-address" by string-comparing the side's name to "sacn" at print time. Each protocol side should know its own word for a universe, so the log stays correct without matching on names.

Right now Side holds `name` but no word for a universe. When `settle` logs that a universe has no source left, it builds a std::string from "sacn", compares it with `side.name`, and prints "universe" on a match and "port-address" otherwise. That ties the wording to the exact spelling of the name. It also allocates on each log line, and a future protocol would fall into the Art-Net wording without anyone noticing. The right word is fixed when the side is built, so it belongs with the side.

I'll give Side a second `const char*`, `universeWord`, next to `name`. It is taken in the constructor, and I'll note what each holds. The ConsoleFrontEnd constructor passes "universe" for sACN and "port-address" for Art-Net, and `settle` prints `side.universeWord` directly. The pointers are string literals, so holding them is fine. A test should check that the verbose loss line still reads "sacn: universe N" and "artnet: port-address N".